Path and command buffers across the installer are sized with bare literals (260, 300) in function signatures and locals, while a named path capacity already exists. Callers and callees can drift apart silently. The buffer sizes should come from one named definition each, so every call agrees.

Today installedPath takes a char (&)[260] output, yet it sits beside code that declares program buffers as char[kPathCapacity]. programCommand takes char (&)[300], and its callers, writeArchiveClass here and writeUninstallEntry elsewhere, each declare char command[300] by hand. Array-reference parameters only bind when the sizes match exactly. They compile today because kPathCapacity happens to equal 260, but changing that constant would break these calls or leave them inconsistent. The 300 has no name at all.

I want to spell the parameters with kPathCapacity and a command capacity constant, and use the same constant for every local command buffer. I am keeping the array-reference form instead of switching to pointer-plus-size, because the compiler then enforces the size at every call. Other headers with 260 in their signatures, fullOutputPath and readPreviousInstallDir, need the same treatment and must include the path header. The declarations of installedPath and programCommand probably live in a header that needs updating too, and kCommandCapacity has to be defined there. Nothing changes at run time. The real check is that the project builds, and that no 260 or 300 buffer literals remain.